When nothing installs the registry's trust question for script files, it is unclear what happens to the scripts in the user's script folders, and nothing in the log says the question was never wired up. The wanted behaviour: with no trust question in place, no script file from the user's folders is trusted or registered, and the missing wiring is reported once as a warning. This way a startup that forgot to connect the script engine cannot quietly run user scripts, and the gap is easy to spot in the log.

The registry hooks in RegistryHooks are plain std::function members today: loadScriptFile, registerScriptFile, isTrustedScriptFile and registerFilterPlugins. Each is simply skipped when empty. An empty isTrustedScriptFile gives no logged trace, and nothing in the hook's declaration states what an unset trust question means for files of the script folders. I want the rule to be explicit: unset means nothing is trusted. I also want the missing hook reported.

I could put an ad hoc warning at each call site. Instead I am moving the members to System::Hook, which carries a name such as "Effect::RegistryHooks::isTrustedScriptFile" and logs its absence once. That gives the registry hooks and FileProbeHooks the same once-only report without copying flags around. The header comments need to say that an unset hook is skipped and reported once, and that without a trust question nothing of the script folders is trusted.

In the tests, the ScriptRegistration fixture now has to install isTrustedScriptFile returning true, because the existing registration tests rely on trusted files. A new test clears that hook and captures the log with LogCapture. It builds an EffectService and checks that none of the fixture's script entries are present: the effects ぼかし改, ラベル付き and 上, and the movement 揺れ. It then counts WARN lines that read exactly "hook Effect::RegistryHooks::isTrustedScriptFile is not installed". The count should be exactly one even though several files are asked about, which pins down the once-only reporting rather than one warning per file.